The throwaway PostgreSQL database that the demo road test creates and drops is defined privately inside that one test file. Other road tests need the same per-run server database, and they need to compare server contents too. The helper should live with the shared road test support so that any road test can create a server database and get its URL from one definition.

Today the demo road test file declares its own ServerDatabase class in an anonymous namespace. Its constructor builds a name "road_" plus the process id and creates that database through db::ServerAdmin with the admin URL. Its destructor drops the database, and url() replaces the admin URL's path with the database name. Because the class is private to the file, other road tests cannot use it without copying it. I am moving it into the shared road support, in namespace road, with the constructor, destructor and url() defined in the support source. I am also deleting copy construction and assignment, since a copy would drop the database twice. The support also gains a snapshot overload that takes a db::BackendConfig, so a server database can be compared the same way as an embedded folder.

In this file, the test then uses road::ServerDatabase, and the includes it no longer needs go away: ServerAdmin, QCoreApplication and QUrl. The naming stays the same, one "road_<pid>" database per process. That is probably fine while each process creates only one at a time; two live at once would collide, as the bench backend had to work around, so this is worth another look. The behaviour should not change at all. The existing test, where both backends write identical CU and 770 files, is the check, and it has to run against the server URL.